When the advisory dialog fails to fill itself in, the code looks as if it reports different errors: one for a missing language string and another for an out-of-range frequency excess. In fact every failure ends the dialog and shows the same unexpected-failure error, once per dialog. The code should say what really happens, so nobody is misled into thinking a missing string gets its own report. The visible behaviour must not change.

In OnInitDialog, an out-of-range record_.frequencyExcess (below 1 or above kAdvice.size()) throws InitFailure carrying result::kUnexpectedFailure. A string that Required cannot load throws it carrying result::kLanguageUnavailable. But the catch for InitFailure is empty and never reads the code. Any std::exception falls into an empty handler of its own. After the try block, the method always calls surface.EndDialog(kEndedByFailure) and, guarded by errorShown_, reports the one unexpected failure. So the stored code is dead data that suggests a distinction the dialog never makes. I could instead make the handler honour the code. That would change what users see, and this task does not ask for that. So I drop the member and leave InitFailure as an empty tag type.

A comment will record which conditions lead there: a bad excess (probably kUnexpectedFailure, 0x80041F40) and a missing string (0x80041F66). It will also say that the box reports 0x80041F40 only once for the dialog. I still need to check whether result::kLanguageUnavailable is used anywhere else once this use is gone. Tests should cover an excess of 0 and of 4, and a missing advice string. Each should end the dialog with kEndedByFailure and show the unexpected-failure error exactly once, even if initialisation runs again.